Now that the SCL beam check really runs, the stability input for an SCL member inherits leftovers from earlier work: the size class and the MEL and MSR lumber flags of whatever wood member or custom values came before. An SCL member's stability should be judged on its own.

ReadStabilityInput fills the stability input from shared app state. It copies size_class from app.member_section and sets mel_lumber and msr_lumber from the design_values flags compared with -1. None of those describe an SCL product. They are whatever the last sawn member or custom values left behind. Until now the SCL check never completed, so this stayed hidden. With CalculateSclBeam doing real work and SCL members now subject to a stability limit, stale flags could shift the beam stability result for an SCL member.

I'll ask criteria::ChosenGroup(form1) for the chosen group and copy those three fields only when it is not criteria::kSclGroup, so an SCL member keeps the input's defaults. I still need to confirm those defaults mean no size class and MEL and MSR off. Clearing the app flags themselves is wrong because later wood members may still need them. A test should run a wood member with MSR or a size class set, then an SCL member, and check that its stability result, for example an RB above 50 failing, is unaffected.